Private data members across the codebase use a trailing-underscore style (for example samples_ and medians_ in the benchmark results collector), which clashes with the project's preferred m_ prefix. Rename these members to the m_ convention so the naming is consistent and readable. Behaviour must not change.

This class gathers benchmark runs. It skips errored ones, appends each iteration's adjusted CPU time to samples_ under the function name, and records aggregate rows named "median" in medians_. time() returns the recorded median if there is one. Otherwise it takes a middle element of the samples using nth_element, and it returns 0 when there are none. The only flaw is naming. The trailing-underscore members don't match the m_ style, so I rename samples_ to m_samples and medians_ to m_medians at their declarations and every use.

I'm doing a plain rename and not restructuring anything. The median logic, the order of lookups and the empty-sample fallback should stay exactly as they are. The same sweep covers other classes, such as the launch watcher, the call-steering code and the test registry and server, and those need consistent renames too. Nothing observable changes, so I need no new test. The existing benchmarks and tests only have to compile and pass as before, and a missed reference would break the build.